A replayed record can hand a window values its own draws could never produce. This happens when the file is edited by hand: a run number out of range, a series of the wrong size, or huge or NaN values. The window then computes answers from nonsense. A replay should take recorded outside values only when they are plausible, and draw its own values otherwise.

Today `taken` returns whatever the record kept under a name whenever the draw is replayed. In FrequencyForm::FormCreate, `RepeatCount` takes the recorded "run" as is and casts it to int8_t. The recorded "series" goes straight into `link_->keep`, with no check on its length or values. The other windows at least check the size at the call site, but none checks the range. So I am moving the validation into `taken` itself. It will take an expected count plus lo/hi bounds, and reject any list of another length or with a value outside the bounds. I write the test as `!(v >= lo && v <= hi)` so NaN is rejected too. A rejected list means nullopt, and the window falls back to drawing its own.

Every caller now has to supply a range. For the run in this form I use the scalar overload with bounds 1 to 7. For the series, the count is the current `link_->kept().size()`, and the bounds are 0.2 to 2.0, to cover T, k and γ as drawn. I should check those bounds against the link's actual draw. The test should fill every taken list with 1e9, replay, and expect a different fingerprint and finite answer bounds.